Exporting the vehicle list builds the whole spreadsheet in memory before writing it. When the disk fills up partway, the export has to fail with the usual message. The previous export file must stay untouched, and no stray partial copy may be left beside it. A large export should also not need to hold the entire file in memory.

Today ExportWindow::writeFile calls spreadsheetContent to build one QByteArray for every row, then hands it to writeSpreadsheet, which saves it through QSaveFile. So memory grows with the row count. The only guarantee against a half-written or duplicated file is QSaveFile with its direct-write fallback turned off. I want writeSpreadsheet to take the sheet name, the columns, the row count and the cell callback directly. It can then generate the file itself and push out chunks of a bounded size as it goes. It writes through the platform's safe-file wrapper, which commits only at the end. spreadsheetContent stays for callers that want the bytes.

At this call site only the call shape changes. The lambda still reads grid_->cell with column + 1, to skip the first layout column. The file path and sheet name come from layout_ as before. A test should fill the disk, both simulated and on a real small disk. It then checks that the failure message appears, that nothing opens, that the old file's bytes are unchanged, and that only one Parco_Automezzi.xls file remains in the folder.